The doll's sequence switch test checks only that the hook resumes at the right address with registers kept, and only for one set of entry flags. The host code at both resume addresses branches on the flags of the sequence compares, so a hook that leaves stale flags behind would go unnoticed. The test should cover that for any incoming flags.

Today DollSequenceSwitchReadsAx sets eax to each sequence number, runs from 0x529222 and expects to reach 0x52924A for the firing C sequences or 0x529117 otherwise. It then calls expect_registers_kept, which says registers and flags stay as they were. That is the wrong contract. The host code at either target reads the flags of the sequence compare (equal, not equal), not whatever flags came in. With one fixed entry flags value, a hook that forgets to set flags could pass by chance.

I'll run each eax case once for each state in kEntryFlagStates, passing the state to marked_registers. The run target becomes the resume address plus sim::kFlagReaderSize, so the flag reader stub has to get through, and that only works if the flags come from the compare. expect_registers_kept then gets the extra true so it stops requiring flags unchanged. The failure message should include the flags value. The same pattern probably applies to other hooks that resume into flag-reading host code. The cases with high bits set in eax, such as 0xABCD0000 + 414, still pin that only ax is read.